Resizing the selection always allocates a new zeroed mask and copies rows over, even when it holds no selected cells. Grids now change size often, such as each time a bitmap of another size is loaded. Resizing an empty selection should therefore be cheap, while a non-empty one keeps its overlapping cells as before.

Today SelectionResize builds a fresh zeroed vector of width × height cells, copies the kept rectangle row by row, and swaps it in. When every cell is 0, that copy is pointless: the existing bytes are already zeros in any shape. So I track a flag that says the mask is known to be all clear. It starts true. SelectionFill sets it to value == 0, SelectionInvertCells sets it false, and the non-const row() sets it false, since any caller holding a writable row may set cells. When the flag is set, resize just resizes the vector in place, which zeroes any added cells, and updates the size.

I only take that path when the new cell count fits the capacity and is at least a quarter of it. Otherwise a large shrink would keep the old memory around. The copy loop on the slow path must read through std::as_const(*this).row(y), because the non-const row() would now clear the flag. I'll check other const-only readers for the same issue. Tests should cover a few cases. A cleared selection resized larger or smaller stays all zero. After a write through row(), a resize keeps the overlapping cells. Fill(0) brings back the fast path, while invert does not.